When a typed line ends in a scenario error, such as an unknown directive or a refused :load, the web page still records it among the lines it replays. That line changed nothing in the game. The page needs a way to tell, after a line runs, whether it failed, so it can keep such lines out of its replays.

Today runLine passes the line to game->runner.handle, or to resume when it is resuming. It catches any std::exception and hands it to report, which prints it. The page only gets back whether the line paused again, so it cannot tell a failed line from a successful one. The error never reaches it as data. I will keep a global lineFailed flag and set it in the catch block. I will clear it only when a fresh line starts, not on resume. That way, if a line pauses and fails in a later slice, the failure still belongs to that line. A new exported function, kestraneLineFailed, returns the flag as 1 or 0. I am adding it rather than changing the return value of kestraneLine or kestraneResume, whose 1 already means "paused again", so existing callers keep working.

The page-side script has to query this after a line finishes (not while it is still paused) and skip recording on failure. That script probably lives in another file I still need to update. A test should check three things. An unknown directive reports failure. A following valid line clears the flag. A failure during a resumed slice is still reported.